The race scene has no sky or environment backdrop, and the karts give no visual feedback while driving. Players see an empty background behind the track, and the cars feel static. The race scene should show a sky environment around the track using the DSk04-mod skybox images that ship with the assets. Each player's kart should also emit driving particle effects. Building the scene more than once, for example on a restart, should not reload the sky textures each time.

Today `buildRaceScene` sets up the karts through `setUpKart`, then the HUDs and a debug camera, and it returns true. Nothing in it creates a backdrop, so the renderer clears to whatever is behind the track. `setUpKart` attaches only a `Spawner` with a splash sound to the kart entity. No visual effects component goes on it.

For the sky I put a small helper next to `createDebugCamera` and call it at the end of `buildRaceScene`. It gets the `ResourceCache` from `scene.systems` and looks up a cube texture under the key "skybox". It creates and loads the cube only when the lookup returns nothing. A rebuilt scene then reuses the loaded texture and does not read the six PNGs again. The faces go in left, right, up, down, front, back order, and the up face is the rotated variant. I still need to check that `TextureCube::load` expects that order. I also need to check whether `load` can fail silently, because in that case the cached entry would sit there empty. The cube is handed to a `Skybox` component on its own entity rather than going into the renderer directly. That keeps the sky's lifetime tied to the scene like everything else.

For the karts, `setUpKart` adds a `CarParticles` component right after the car entity is known to be non-null, and it calls `createEffects()` on it. Both karts get it because both are built through this path. The component and the `Skybox` type probably need registering or rendering support elsewhere, and I still have to confirm that. A test should build the race scene twice. It should check that a "Skybox" entity exists with a texture set and that the cache holds a single "skybox" cube. It should also check that each kart carries a `CarParticles` component.